The softener and osmosis parameter tables each keep private copies of the same small helpers for describing fields: masked, flag, choice, contact and seconds. The contact options ("Schliesser"/"Öffner", "norm. open"/"norm. closed") and the seconds unit ("Sek."/"sec.") are now spelled out in more than one place. If someone fixes a label in one copy, the other copies drift apart without anyone noticing. I want one shared definition of these field builders in the controller layer, used by both controllers. Every field's offset, name, labels, mask, unit and options must stay exactly as they are today.

Right now the softener file defines, in an anonymous namespace, a `masked` builder that fills a `controller::FieldName` with offset, name, German and English labels, mask and an optional unit pair. On top of it sit `flag`, `choice` (which sets `options`), `contact` (a two-option choice between normally open and normally closed) and `seconds` (mask "##" with "Sek."/"sec."). The osmosis file has nearly identical copies. Its `seconds` uses the same literal strings, and its `contact` has the same two options. These duplicates exist only because there was no shared place for them, and `FieldName` and `OptionName` already live in `controller`.

My plan is to put these builders into a controller header, `controller/field_names.h`, as `maskedField`, `flagField`, `choiceField`, `contactField` and `secondsField`. Each controller file then includes it and brings the names in with using-declarations. I give them distinct names, not the old short ones. That way a local helper left behind in either file can't clash or quietly shadow the shared version, and the call sites show that the field comes from the common set. The price is that every call in both tables gets renamed and re-indented. That is mechanical work, but it touches a lot of lines, so I'll check each offset and string carefully as I go.

Not everything moves. The softener's `minutes` uses its own `kMinutes` ("min.") for both languages. The osmosis `minutes` uses "Min."/"min." and accepts a custom mask. Since these differ, each file keeps its own `minutes`, now implemented on top of `maskedField`. The softener-only `stage` (one-digit mask plus least/most/limitedBy) and `followsHardnessUnit` stay local. So do the osmosis `litres` and `boxes`. The softener no longer needs `kSecondsGerman` and `kSecondsEnglish`, because the shared `secondsField` has to carry exactly "Sek." and "sec." with mask "##". The litre constants stay in use for the meter fields.

There is one subtle point. The old `masked` defaulted `unit` to "" and `unitEnglish` to nullptr. Code elsewhere probably treats a null English unit as "same as German", so the shared `maskedField` needs the same defaults. Otherwise fields like "%" or "°dH" could lose their English unit. Likewise `flagField` must leave mask and options empty, just as the old brace-initialised `{offset, name, german, english}` did. `contactField` must list `normally_open` first and `normally_closed` second, because the option index is probably what ends up in the parameter byte. The `using controller::OptionName` declaration is still needed for `choiceField` lists and for `boxes`.

The same refactor is under way elsewhere, in shell: the config-file text reader and the case-insensitive file lookup are moving into a shared controller module. That is related cleanup, but it doesn't affect this table. I need to make sure the new header is added to the build and that the shared helpers are defined once, either inline in the header or in a single source file.

For tests, I'd compare the full `regenerationNames`, `programNames`, `meterNames` and `monitoringNames` vectors field by field against what they produced before. That means offsets, names, both labels, mask, both unit strings (including a null English unit), option lists in order, and the least/most/limitedBy values on the stage fields. A direct test of `contactField` and `secondsField` is also worth adding, so that both controllers are pinned to the same wording.